When a chart's y axis is fitted to the data instead of using the tabs' own heights, its labels use automatic decimals. On small ranges, such as 0.05 high, the labels lose precision or look uneven. Fitted axes should show the decimals of their round step, and fall back to automatic only when so many decimals would crowd the margin.

Today SetRange chooses the y decimals with a single test. If r.y_high equals fixed.y_high, the axis is on the tabs' own heights and gets 1. Anything else gets -2, which I read as "automatic" to the chart's ScaleY. A fitted axis with a small span, such as 0 to 0.05, then shows whatever the automatic rule produces rather than 0.01, 0.02, and so on. The fix is to take the decimals from the same round step the axis ticks are probably built on. That is RoundStep of the span: the decimals are the ceiling of minus log10 of the step, with a minimum of 1.

Past three decimals I return -2, so long labels do not crowd the margin. I keep this logic in its own small function so SetRange stays a plain comparison. A step of 0.01 should give 2. A step of at least 1 should still give 1 because of the minimum. A step of 0.0001 should give -2. The equal-high case still gives 1. RoundStep must return a positive value, because a zero span would break the log, so I still need to check how it behaves then.